The front service writes its errors and activity lines through process-wide globals: the main-window trap, the app version, the log file, and the shared console and log writers in the old Gatewarden and common-function modules. As a result the service cannot be built or tested on its own. Two services in one process would share one error sink, and a test cannot see what was reported. The wanted outcome is that the front service gets its error reporting and activity trail from whoever creates it. Reported text and the "ApplyFronts" and "FrontSweep" trap names should stay as they are today.

Today FrontService reaches three global things. kMainWindowTrap wraps Apply and Sweep. LogFrontError calls modCommonFunctions::LogError with modGatewarden::AppVersion, the trap's owner and its log file. WriteActivity builds a line in activityLine_ from modGatewarden::AppendActivityStamp, then sends it to DebugText and WriteLog. Settings come in as modGatewarden::ServerSettings, and the policy path comes from modGatewarden::PolicyFilePath. The constructor takes only the EventLoop. A test therefore has no way to swap in its own reporter, and every failure lands in whatever log the globals point at.

My plan is to have the constructor take a logging::ErrorReporter and a logging::ActivityTrail by reference. The header comment will say both must outlive the service. From the reporter I build a member trap_ as an ErrorTrap with owner "frmMain" and the Main error log, so it matches what kMainWindowTrap gave. Apply and Sweep call trap_.Run with the same names as before. Each former LogFrontError call becomes trap_.Report("ApplyFronts", …) with the message text left exactly as it is: the ini fault lines, the front clash line, and the unresolved game server line. WriteActivity collapses to trail_.Record(message), so stamping and the console/log split live in the trail, and activityLine_ probably goes away from the header. Settings types move to the settings namespace, and PolicyFilePath becomes settings::PolicyFilePath.

The obvious alternative is to keep LogFrontError and point it at an injected reporter. But a trap already carries the owner and the log choice, so one member holds all of that and the helper becomes dead weight. FrontHost also gains a Trap() accessor, so fronts can report through the same trap instead of grabbing the global one. Front's own code probably still needs a look for any direct use of kMainWindowTrap.

The policy document needs a reporter too. Its errors should come out under "FrontPolicy" through trap_. I construct document_ with null opener and null second argument plus that lambda, matching how PolicyService builds its own document. Member order matters here. trap_ has to be initialised before document_ captures this and calls trap_ later. The lambda only runs later, but trail_ and trap_ should still be declared ahead of loop_ and document_ so the initialiser list order matches the declarations and compilers don't warn.

Other parts must follow. ServerShell now owns errors_ and trail_ and passes them into both services. It also reads settings_.Current() instead of modGatewarden::CurrentSettings(). PolicyService gets the same treatment, keeping "sckAccept_DataArrival" for its document errors. The FrontService header includes ActivityTrail.h and ErrorTrap.h. The includes of modCommonFunctions.h and modGatewarden.h in this file can be dropped, though I should check nothing else here still needs them.

A test should construct FrontService with a recording reporter and trail. It should apply settings that contain an ini fault, a port clashing with the policy port, and an unresolvable game server name. Then it checks that each report carries "ApplyFronts", owner "frmMain", the Main log, and the unchanged text with its line numbers. It should force a bad policy file and confirm a "FrontPolicy" report. It should also check that a front's activity message reaches trail_.Record unchanged, with no global log touched.